Old Windows metafiles with blits that invert the destination are drawn wrong. These are DSTINVERT and PATINVERT with no bitmap. An inverted area should turn white into black, and XOR the brush colour with what is already there. Today the page counts as transparent rather than white, so inverted areas come out wrong or empty. Inverting over the blank page should give the colours Windows would show.

Today `PaintCanvas::fill` spends budget, then calls `prepare`, which sets a composition mode from `s.rop2`. For the XOR pen that mode is `RasterOp_SourceXorDestination`. There is no case for `U_R2_NOT`, so it falls to SourceOver. I want the player to handle DSTINVERT by filling with `U_R2_NOT` and PATINVERT by filling with `U_R2_XORPEN`, so NOT needs its own mode, `RasterOp_NotDestination`. The second problem is the page itself. The canvas probably starts out transparent where nothing has been drawn yet. Raster ops against transparent pixels do not give what Windows gives against a white page. Inverting "nothing" must behave like inverting white. So for NOT and XORPEN, before `prepare`, I lay white under the path with `CompositionMode_DestinationOver`, using transform `t`. That fills only the places still unpainted and leaves earlier drawing alone. I then run the raster op over the same path. I work out the coarsened path once, as `shown`, so the underlay and the real fill cover the same pixels.

I could instead paint the whole picture white up front. That would lose the transparent background for every other metafile. Drawing the underlay only under the inverted path keeps the change local. A test should paint a blue PatBlt, then DSTINVERT the top half, which should give yellow. It should then PATINVERT the bottom left with a red brush, giving magenta, and leave the untouched quarter blue.